The content generator cannot yet make what the main menu needs. The menu rooms need their round play, delete and back buttons, a title picture to show while the menu is prepared, the four main-menu objects and the menu sounds. Without these assets the menu cannot be built or shown, so the generator should produce them too.

Today this header declares generators for voxel textures, the model grid and the teleport reticle, each taking a `ContentOutput` and returning bool. The new main menu room loads `NewModel.vic` and `LoadModels.vic` from the voxel icons folder, plus `Settings.png` and `Exit.png`. It also needs a title picture, round menu buttons and menu sounds. None of these come from the generator yet. I am adding four declarations in the same style: `GenerateMenuButtons`, `GenerateTitleScreen`, `GenerateVoxelIcons` and `GenerateMenuSounds`. Each comment names the output paths so the page code and the generator agree on them.

The .vic models and .wav files are not pictures, so `WritePicture` does not fit them. They go through a new `WriteBytes` on `ContentOutput`. The families table also needs the four entries so they actually run. A test should check that each family writes exactly the files named in its comment. The .vic models should read back in the region format, and the pictures should be 64 × 64.